When a circuit file is loaded, the stored node and branch counts in its trailer are trusted as-is, even when they are negative or larger than the records in the file could ever produce. Coordinates are also accepted at any magnitude and then multiplied by the grid step. A damaged or hostile file can therefore carry absurd table sizes or coordinates that overflow when scaled. Wanted: implausible counts cause node data to be rebuilt by the next analysis, and far-out points are refused as a file format error.

Right now persistTrailer checks gridSize against MIN_GRID_SIZE and MAX_GRID_SIZE and calls storedNodesFitNodeCount, clearing nodesValid when it finds a stored node number that exceeds nodeCount. Nothing checks nodeCount or branchCount themselves. A trailer that claims two thousand million nodes passes, and code that sizes tables from these counts would then trust it. Node extraction gives each node at least one terminal point, and each record has two terminals, so nodeCount can be at most twice the record count. branchCount can be at most the number of records whose kind passes isBranchKind. I add storedCountsFitTheRecords to check both bounds. When a bound is broken it resets that count to zero and reports the misfit, and the trailer code then clears nodesValid. I keep this separate from storedNodesFitNodeCount and run it first, so the node-number check compares against the corrected count. It resets the counts and does not throw, because an analysis can rebuild them. Other header fields that are wrong still reject the file, and that stays the same.

Coordinates are a separate problem. rescaleToGrid and createJoint multiply grid points by g inline, and a huge stored value overflows 32 bits. I put the multiplication in a helper, toLogical, and reject any record whose points or hit rectangle lie outside MAX_COORDINATE while it loads. With that limit, the product with the grid step stays bounded.

The tests should cover counts exactly at the limit, one over, negative, and enormous, for two records (a joint and a resistor), and check nodesValid and both counts after loading. The existing fixture trailer has to drop to counts that nine records can justify.